In the analyzer panel, a serial port that cannot be opened looks the same as one where nothing answers. If the current user lacks permission on the device, or another program holds it, the port list and the status line just say no RV-1X answers. That sends people looking for a missing or unpowered analyzer when the real fix is permissions or closing the other program. The panel should say that a port cannot be opened, which kind of problem it is, and why. It should also let a user keep a trace of the serial line for one run, to send in when a query fails.

Today `entryText` builds a port's combo entry from five cases. A simulated port gets its own text. A device that does not exist is reported as not there. A present device shows its model. After a query, anything else reads as nothing answering. After `FindAnalyzers`, the status either lists what was found or shows only `NoneAnswers` with the device count. `Ask` queries the chosen port and reports either `AnswersOnPort` or `NoAnswerOnPort`. None of these paths look at whether the device could be opened at all. A permission failure or a busy port therefore ends up as "no RV-1X answers", and that is the wrong diagnosis.

`SerialDevice` carries `access` and `accessReason`. I need to confirm that the device listing actually fills them in for a device that could not be opened. The command-line `ports` listing is gaining a status column from the same fields, so the panel should read them too. In `entryText` I check `access` after the existence check and before `present`. A missing device stays "not there". Any other unopenable device gets its own wording. I only need two entry texts. Access "no permission" maps to `NoPermissionEntry`. Everything else, such as "Port unavailable", maps to `HeldEntry`. The reason is too long for a combo item, so it does not go there.

The reason goes in the status line. When nothing answers, `FindAnalyzers` appends one line per unopened device after the `NoneAnswers` line, in the form "access: device, reason". When something was found, the found message stays as it is.

For `Ask`, I want the same honesty for the single chosen port. The panel holds only a port number, so I ask `hostapp::portAccessProblem(port)`. I need to check that this exists, or add it, in the analyzer-port code next to `portDeviceProblem`, built on the serial access check. I only call it when the query found nothing, so a working port pays no extra cost. If it returns text, that text replaces `NoAnswerOnPort`.

The trace is a check box labelled `TraceNextRun` that applies to one run only. `Ask` calls `StartTrace` before `queryAnalyzer`. If the box is checked, `StartTrace` unchecks it right away and builds a timestamped file name under the application's local data folder in a "traces" subfolder. It creates the folder and calls `ui::openTrace`. If that fails, it emits `Problem` with `NotWritten` rather than failing silently. I need to confirm that `ui::openTrace` starts capturing serial traffic into the file and that an empty path ends the capture. After a successful start, the status gains a second line with `TraceKept` and the path. I put the trace call before the port check's outcome, so a failed query is traced too, which is when a trace is most useful. The new word constants need numbers that do not collide with the others in use.

Tests should pin down three things. First, two devices with access "no permission" and "Port unavailable" give entries ending in "no permission" and "held by another program". Second, the `FindAnalyzers` status ends with both "access: device, reason" lines. Third, for the trace, use test-mode standard paths and check the box. After a successful `Ask`, the box should be unchecked and the second status line should name the file. After ending the trace, the file should contain the query record for the port.